Every list-menu record (the top menu, the video menu and the rest) is a plain mutable global today. That is only because the engine stores the list's selection and cursor row inside the record itself. So the items, callbacks and parent link, which never change, cannot be declared constant or constexpr. The records should be constant descriptions that the compiler can check and place in read-only storage. The changing "where the list was left" part should live somewhere separate and writable, so that a list still reopens at the entry it was left on.

The list engine takes a mutable LcdMenu* everywhere. LcdMenu_show reads menu->sel and menu->cursorRow to choose the marked row and the top entry. LcdMenu_up and LcdMenu_down change sel and flip cursorRow between 0 and 1. LcdMenu_select indexes items by sel. Because the record carries those two fields, every module defines its list as a non-const global. The parent pointer and the exit callback type LcdMenuToCb also have to be non-const, so the whole graph of menus stays writable even though only two fields ever change.

I want to split the record. The constant part (count, items, selectCb, toCb, parent, enterCb) stays in LcdMenu. The selection and cursor row move into a small LcdMenuState that each record reaches through a pointer. The engine then takes const LcdMenu* and writes through menu->state. The pointer sits in a const record but points at non-const storage, so modules can write their records as constexpr and keep a file-local state object beside each one. Another route would be to keep the fields and mark them mutable. That only moves the problem, because a constexpr object with mutable members is not usable the same way, and it cannot go in read-only storage. A separate engine-side table keyed by menu would need registration and lookup. A pointer per record is the simplest option and keeps the reopen-where-left behaviour.

The new pointer brings an edge case. A record whose state is null must not be dereferenced. LcdMenu_show, LcdMenu_up, LcdMenu_down and LcdMenu_select each have to check it next to the existing null-menu checks and do nothing, and the header comment should say that. LcdMenu_open keeps its "Menu Open Fail" message for a null menu only and defers to show for the rest. In LcdMenu_down, the check for sel + 1 >= count has to read through state before the early return, so the null check must come first in that condition. LcdMenu_exit does not touch state, so only its signature changes. The left and right handlers stay empty.

The const change ripples outward. LcdMenuToCb takes const LcdMenu*, so LcdManager_openParent, MenuDisplay_toCb and any other exit callback need new signatures. The navigation code that stores the current menu and calls LcdManager_opentMenu probably needs the same treatment and still needs a look. Every aggregate initialiser loses the two zeros after its count and gains a trailing state pointer, in the top and video modules and in whatever other menu modules exist.

The tests should define each fixture list as a const record with its own zeroed state, and reset it through m->state in SetUp. They should pin down that moving down and up changes only the state and redraws correctly, that reopening a list shows the same entry, and that select passes the id of the entry recorded in state. Exits through LcdManager_openParent to a const parent should still reach that parent, and should call its enterCb when it has one.